The clip cutter picks its own output file today. It joins a folder and a base name with the container's extension, and it deletes that file when an attempt fails. Because of this, a half-written clip sits in the destination under its final name while the cut runs. The caller also cannot write somewhere of its own choosing, such as an unnamed file that the library later names, or drops if it refuses the clip. The caller should provide and own the file. The cutter should only write it and report which container it chose, so the caller can give the clip its final name.

Right now ClipJob gets an output folder and a base name. On every attempt, write() builds outputPath as folder/baseName.extension from the chosen container. Its fail lambda removes that file. The NeedsMoreRoom branch, where the muxer gets EINVAL because the reserved movie box is too small, also removes it. After a good write, run() returns CutResult::written(outputPath). So the cutter decides where the clip lives and what it is called, and it cleans up after itself. That stops the generator and library from controlling the file's lifecycle.

I want the caller to create the file and pass it in, together with the folder. The folder is still needed for messages such as "not enough space in …". The path may be a /proc/self/fd link to an unnamed file, so the cutter must not infer anything from its name. Success should return the container extension, because the final name is now the caller's job. An obvious alternative is to keep passing folder and base name and have the caller rename the result afterwards. That still leaves the visible partial file and the cutter-side deletes, so I'll bundle path and folder into one CutOutput argument instead. The virtual ClipCutter::cut, StreamCopyCutter::cut and the fake all change signature to match.

Inside ClipJob, the outputPath member is set once in the constructor instead of being recomputed in write(). Both QFile::remove calls go away. On failure the file is left for the caller to drop, and a retry with a larger reserve rewrites it from the start. I still need to check that openOutput opens the path in a way that truncates, since a shorter second attempt must not keep stale bytes at the end. I'll move mode after outputPath in the member list so the declaration order matches the initializer order. outputFolder stays because the error messages use it.

For tests, the fake cutter should write to output.path, record the whole CutOutput, and report "mp4". Its failures and empties should be keyed by start time now that there is no base name. The generator test should show cuts landing in the library: failed cuts counted, a refused clip reported as a failure, and written clips appearing under their final names. It is also worth checking that the generator removes the file after a failed or refused cut, since the cutter no longer does.